The start window is slow to appear. Its pre-made pictures are each read into separately allocated memory. The Choose90 button picture is read at construction even though it is rarely shown. Showing the first control can also stall on the accessibility layer. The window should come up faster and still appear whole.

Right now the Welcome constructor builds every picture through a lambda that calls artwork::welcomePicture with the folder and devicePixelRatioF(). That includes Choose90, which is hidden unless the 90Zavar game is chosen. Form_Load reads the background the same way. Each readBitmap32 allocates fresh memory for its image and prefaults its pages. I want the pictures read at start-up to share one block, sized by welcomePictureBytes with Choose90 excluded. So I add a PictureMemory member to the header and route every call through one startPicture helper that passes it. Choose90 is then loaded lazily in ChoosebingoGame, when its pixmap is still null. If it does not fit, a picture gets its own memory, and images must stay valid after the block's owner is gone.

Separately, I override setVisible. The first control shown wakes the accessibility layer, which may wait on the session bus. So on the first show I hide the visible direct children, show the window, then reshow them before any paint, so the window still appears whole. Later shows, and hides, go straight to Form::setVisible, which the everShown_ flag tracks. A test should check that pictures read into one block equal the same pictures read alone, also after conversion to pixmaps and after the block is destroyed.